Tests that need a 32-bit, top-down pixel bitmap to draw into build the bitmap header themselves, field by field. That copies what the GDI view code already does internally for its own drawing. The two copies can drift apart: a test canvas could end up with a different pixel layout than the one the renderer really uses. The tests should create their pixel buffers exactly the way the view code does, from one shared definition.

In the GDI view source, `pixel_bitmap` sits in an anonymous namespace inside `kolvar::winview`. It fills a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height so rows run from the top, then calls CreateDIBSection and hands back the pixel pointer through `bits`. The test `Canvas` constructor repeats the same header setup by hand. It cannot call the helper because the helper has internal linkage. The fix is to give `pixel_bitmap` external linkage: move it out of the anonymous namespace into `kolvar::winview`, next to `paint_scene`, declare it in the header with its existing comment, and have `Canvas` call `winview::pixel_bitmap(dc_, width, height, &bits)`.

The other option is a test-only helper, but that keeps two definitions. Sharing the production one means the tests exercise the exact layout the renderer uses. The function body stays the same, so behaviour does not change. It can still return null when the system gives no bitmap, and `Canvas` should probably still be checked for how it handles that. Other uses inside the view source probably resolve the same way once the function lives in the named namespace, but that needs a look. The existing canvas tests already cover this: their pixel reads must still come out top-down with 32-bit pixels. While I'm in the tests, I'm also pulling the repeated NM_CLICK status-part notification into a small `click_status_part` helper.